The skin manager singleton is held by a raw pointer and released by hand with delete in DestroySkinManager. This matches the manual new/delete ownership found in several places across the codebase. The manager's lifetime should be owned automatically, so it cannot leak if teardown is missed. LoadSkin and DestroySkinManager must keep behaving exactly as they do now, including the nothrow allocation failure path.

Today g_manager is a plain CSkinManager pointer. LoadSkin returns it if it is already set. Otherwise it allocates with new (std::nothrow), returns nullptr on failure, stores the pointer, and then fills in g_skinName, g_skinFolder and g_themePath. DestroySkinManager deletes the object and nulls the pointer. I want the file-scope global to be a std::unique_ptr<CSkinManager>. I am doing the same thing elsewhere: the GDI cache global, store pointers, and buffers. I am not switching to a function-local static, because callers rely on DestroySkinManager for explicit teardown and on LoadSkin creating the manager lazily.

I keep the nothrow allocation and reset straight into the unique_ptr, so the null check on failure still returns nullptr before any skin state is touched. Both returns use get(). DestroySkinManager becomes reset(), which still leaves the global empty, so a later LoadSkin recreates the manager. The change also means a manager that was never destroyed is now freed at static destruction, so the destructor's order relative to other statics probably needs a look. A test should pin down four things: LoadSkin returns the same pointer on repeat calls, Destroy followed by Load yields a live manager again, an empty name falls back to "Default", and the theme path ends in "\theme.ini".